The row-equivalence tests only run selections with a soft, partly random mask, so the case where every mask byte is 255 is never checked. I want these tests able to run a fully opaque mask, so that fast paths for unmasked or whole-selection pixels get compared against the reference too.

RowEquivalenceTest builds each run's mask from a soft disc clipped to the selection's box. Bytes outside the box or past the disc radius are 0, those inside half the radius are 255, and the ring between gets Rand() & 255. Every run therefore mixes zero, partial and full coverage. Code that takes a different route when a whole stretch of mask is 255 is only reached in patches. It is never reached across whole rows, and never outside the box. New whole-pixel SIMD paths, such as the AVX2 tap sums and the row-wise variance deviations, probably need that case compared against the reference.

I am adding a fullMask field to DirectRun that defaults to false, so existing runs build the same bytes as before. When it is set, every byte is 255, even outside the box and disc. Rand() is then never called for the mask, so any later draws shift. That is acceptable because the runs compare two paths rather than fixed checksums. Tests that set fullMask should check that each path gives the same rows as the reference when every pixel is fully selected.